Today every program builds the Qt platform the same way, so how web controls get loaded cannot differ per program. The launcher needs web controls, but only once its first intro is showing. The reader shows no web page and should not load them at all. Each program should get only the web support it actually uses.

At present this entry point default-constructs `platform::qt::QtPlatform`, and the reader's entry point does the same. The platform therefore has no way to learn whether, or when, a program needs web controls. The launcher's menu uses them, but it only needs them once the first intro shows. Loading them earlier probably costs startup work for nothing. The reader never shows a web page, so it should not pay for them at all. The fix is to make the choice explicit when the platform is built. I'll give `QtPlatform` a web-module policy. This file passes the on-demand loader from a new `WebModuleLoader` header, and the reader passes the "no web controls" variant. That is cleaner than having each program call a setter after construction, or having the platform guess from the program name.

Every other place that constructs `QtPlatform` needs checking. If the default constructor goes away, they will all need an explicit policy. The `WebEngineProcess` include stays, and I should confirm it still fits with deferred loading. Tests should pin down three things. With the on-demand policy, nothing web-related loads before the intro first shows. With the same policy, the controls load exactly once after that. With `noWebControls`, the controls are never loaded.